The no-allocation test for TableAlgorithm has its own copy of a 6000-sample noise loop that glides the size, loads another record, resets, and counts heap allocations. The AlgorithmType6 test carries a near-identical copy, and the two have already drifted apart: only the TableAlgorithm one cuts the decay mid-run. I want one shared scenario so every algorithm gets the same coverage.

Right now the TableAlgorithm test, for room and then tank, prepares at 48 kHz, loads a record and resets. It then runs 6000 samples of white noise under a ScopedAllocationCounter. At sample 1500 it calls setSize(1.4f, false), at 3000 it loads a second record, and at 4500 it resets. decaySeconds is 2.0 before sample 2500 and 0.3 after. Finally it expects zero allocations, streaming the bool into the message. AlgorithmType6 does the same thing but never changes the decay, and that gap is exactly the drift I want to close.

The only step that really differs between the two is the mid-run program load: loadRecord for one, setProgram for the other. So I'll move the loop into the test support header as a template that takes the reverb plus a callable that loads another program. The helper keeps the decay cut, which means AlgorithmType6 now gets that step too. A plain virtual interface wouldn't fit, because the algorithms probably share no base class.

With the loop gone, this file no longer needs the AllocationCounter include. The `<< tank` message has nowhere to go, so I'll add a SCOPED_TRACE to keep failures labelled room or tank. The lambda captures tank so the right record ids (610 or 540) are still chosen. What the test pins down stays the same: zero allocations across the glide, the decay change, the program swap and the reset.